The REPL source file doesn't match the project's formatting style, so the formatter check flags it and diffs get noisy. Two includes are out of alphabetical order, and several switch statements put case labels and their statements on one line. The file should be brought in line with the formatter's output. Nothing about the REPL's behavior should change.

The file has two style deviations. In the include block, "support/interrupt.hpp" comes before "support/input.hpp", which breaks alphabetical order; swapping them fixes it. In `count_brackets` and in the read loop of `run_on_terminal`, some switch cases are compressed onto a single line, such as `case '(': case '[': count_up(parens); break;` and `case LineEditor::Read::End: output::write("\n"); return;`. The formatter wants each case label on its own line, with the body indented below it. I'll expand those in place rather than rewrite them as if-chains or lookup tables. Any restructuring would risk changing behavior in what should be a purely cosmetic pass.

The thing to protect is the fallthrough grouping. '(' and '[' must both still reach `count_up(parens)`, ')' and ']' must still reach `count_down(parens)`, and each `break`, `return` and `continue` must stay attached to the same case. The Interrupted case is already multi-line and stays as it is. Swapping the two includes is harmless only if neither header depends on the other's declarations coming first; that probably holds, but the build will confirm it. The existing bracket-counting and REPL tests should pass unchanged. Beyond that, running the formatter over the file and seeing no further edits is the check.